The platforms module's route table is one long, repetitive list. Every provider route that cannot work yet is spelled out as a full call that repeats the "platforms" group and hand-builds the same "needs X's API client, which this server does not have" refusal. The two per-app cloud status routes, for Google Cloud and Azure, are written out in full with near-identical bodies. Adding or auditing a provider route means copying boilerplate and risking inconsistent refusals. I want the table made compact and regular. Every route must keep its method, path, operation id, permission, summary, parameters and refusal text exactly as they are now.

Today `routes` returns a braced list of `sdk::Route` values. Most entries come from `sdk::not_ready_route`, and each passes the same "platforms" group along with a message from a local lambda, `needs`. That lambda joins the work, the provider and the fixed wording about the missing API client. Three entries are real routes. One is `aws_status`, which takes no parameter. The other two, `gcp_status` and `azure_status`, each read one path parameter, call a status function with the context and that value, answer 200, and declare the parameter with a `RouteParam`.

The problem is repetition, not behaviour. The provider name is typed once per route inside `needs`. The group string repeats on every line. The two named-status routes differ only in path, operation id, summary, parameter name, parameter doc and the function they call. Other modules are already folding their own repeated refusal plumbing into shared helpers (`answering_or_not_ready`, `answering_outside`). I'm taking the same direction here at the route-table level.

For the not-ready routes I'll use a small row struct. It carries method, path, operation id, permission, summary, and the wording of the work. A helper then pushes a `not_ready_route` per row for one provider, so the provider is named once per group and "platforms" is supplied in one place. For the status routes, a helper takes the path, operation id, summary, parameter name, its doc and a function pointer with the `Json(const ModuleContext&, const std::string&)` signature that `gcp_status` and `azure_status` share. `aws_status` takes no name, so it stays a plain `sdk::Route` and does not get forced into the helper. I could keep the braced-list return and call helpers that each produce a vector, but concatenating vectors inside an initializer list is awkward. Building into `out` with `push_back` keeps the interleaved status routes in their current spots. I'll put both helpers and the struct in an anonymous namespace so nothing new leaks out of `core::platforms`.

One subtlety in `named_status` is lifetime. The lambda captures `param` as a `const char*`. That is fine only because every caller passes a string literal, and I'll keep it that way. `ctx` is captured by value, as the existing lambdas do. The refusal text must match byte for byte. `std::string(r.what) + " needs " + provider + "'s API client, which this server does not have."` reproduces the lambda's output. The permissions must also carry over: "outward" for deploys, "read" for listings and the PocketBase query, "write" for the two Nhost mutating routes.

Order matters if anything lists routes or generates an OpenAPI document from them. I'll keep the exact sequence: Netlify, Cloudflare, the three AWS routes, aws_status, the three GCP routes, gcp_status, the three Azure routes, azure_status, PocketBase, then Nhost. Callers of `routes` still receive a `std::vector<sdk::Route>`, so nothing outside this file should need to change, though I'll check that no code relied on the previous construction.

A test should pin down the whole table: the count, and each route's method, path, operation id, group, permission and summary, in order. It should also check that a not-ready route such as `nhost_sql` answers 501 with "Running SQL on Nhost needs Nhost's API client, which this server does not have." Finally, it should check that `/gcp/status/{service}` and `/azure/status/{app}` answer 200, pass the path value through to the status body, and still declare their single required string path parameter with the original docs.